In the colour tables code, both the column path and the block path contain the same switch over the picture's rest mode. Each one turns the runtime rest_ value into a compile-time Rest parameter for its templated loop, and falls back to None. Keeping two copies in step is error-prone: a new rest mode or a change to the fallback has to be made in both. I want the dispatch in one place, with no change in behaviour or speed.

Right now colourColumn and colourBlock each build a templated lambda, column or block, parameterised on Rest R. Each then switches on rest_: Zi calls the lambda with Rest::Zi, Before calls it with Rest::Before, and None breaks out to a final call with Rest::None. That last call also covers any value the switch does not match. The two switches are identical. That is the whole problem. The rest mode has to be a template constant so the inner loops are specialised, and that forces a dispatch at each entry point.

I'll add a private member template, declared in the header beside the Rest enum. It takes the lambda and calls f.template operator()<R>() for the current rest_. Each entry point then just returns the result of passing its lambda to it. I'm choosing this over something like a runtime parameter threaded through the loops, because that would lose the per-mode specialisation the switch exists to get. The helper keeps the same case order and the same trailing None fallback, so an unexpected enum value still behaves as before. It is const noexcept like its callers and returns bool. Its definition comes before colourColumn, so it is visible where it is instantiated. Both lambdas return bool, which matches. No test should change: the column and block colouring results for each of the three rest modes must stay exactly as they are.